On first launch the app only logs that the onboarding window is not part of this build, so new users get no welcome flow. The onboarding window should open at first launch and include a permissions page. That page must check the screen-reading and hotkey grants exactly the way the rest of the program does.

Today DesktopServiceFactory::makePermissionManager builds a PermissionChecks inline. It captures the ScreenAccessProbe and GlobalKeyGrabber raw pointers in two lambdas and hands the result straight into a new PermissionManager. The onboarding's permissions page needs those same two checks plus the notification centre, privacy-settings opener and alert presenter, but it should not own a PermissionManager. So I pull the check construction out into a public factory method, permissionChecks(), declared on ServiceFactory. Then the delegate can pass it into OnboardingView and makePermissionManager can call it too. One source of truth keeps the onboarding and the later permission flow from disagreeing about what "granted" means.

The lambdas still capture raw probe and grabber pointers. Every caller has to outlive-check against the factory, which probably already holds, because the factory owns both. The base interface now needs the permission_manager header for the type. FakeFactory must implement the new override and reuse it in makePermissionManager. A test should drive first launch: the window appears, skipping stores hasSeenOnboarding, and the hotkeys and tooltip follow.